The favourites popup reaches the database and the order basket through process-wide globals. It has to null-check the store at every use, and it can act on the wrong data when sessions change. It should read and change favourites, prices, images and basket state through the session it was opened in. The compare popup has the same problem and needs the same fix.

Right now ProductFavoriteController calls DataAccessManager::sharedDataModel() in setFavArray, getFavoriteShowData, deleteSingleFavorite and removeAll. Each call guards against a null store with ternaries or if-blocks. The basket comes from OrderBasket::installed(), and AddToOrderFlow::create gets no context at all. All of this ties the popup to globals instead of the session that opened it. The fix is to give the controller an explicit constructor that takes SessionServices. I keep a shared_ptr to it through shared_from_this(), so the services outlive any callbacks the popup registers. A private store() helper returns services_->database() as a reference, which removes the null checks. The basket comes from services_->get<OrderBasket>(), and addFlow_ is created with *services_.

The basket lookup can still come back empty, so the `if (basket)` checks stay. I also want each card's add-order button hidden when there is no basket or the order isn't on show, matching what the compare cells already do. ProductCompareController gets the same constructor, member and helper. Every place that constructs either popup probably needs updating, and that still needs a look. A test should confirm that the popup reads and deletes favourites in the session's database, and that the button hides correctly without a basket.